The frame benchmark only times our own compositor, so its milliseconds per frame mean little on their own. There is nothing to compare them with. I want a peer measurement: the same scenes (mixed, all opaque, all translucent, rotated) composed by pixman into a 1280×720 buffer on one thread, reported with the same ms_per_frame and fps counters. That would show whether our engine is competitive. Since pixman keeps no cached copies of turned pictures, its numbers should be read against our "Moving" scenes. It also needs to be clear what work it does.

Right now the benchmark file builds scenes out of LayerSpec entries and runs them through runFrames. That function times each frame with steady_clock and reports ms_per_frame and fps. There are six cases: Mixed, AllOpaque, AllTranslucent, Rotated, and the Moving versions of Mixed and Rotated. Every one of them measures our own compositor, so the numbers have no reference point. I want a second renderer doing the same job on the same inputs. pixman is the obvious choice because it is the usual CPU compositing library.

The scenes already describe each layer with ownAlpha, alpha, rotate and scalePercent, and the pictures come from alphaPicture and opaquePicture with a seed. To keep the inputs identical, I build the pictures the same way, with the seed counting up per spec and incremented before the null check. I then wrap the surface's pixel memory directly with pixman_image_create_bits instead of copying it. That means the layer has to keep the shared_ptr to the surface alive for as long as the image exists. The format is a8r8g8b8 when the layer has its own alpha and x8r8g8b8 when it doesn't. I am assuming getLine(0) gives the start of a contiguous buffer with a kWidth*4 stride. That still needs a check against CSurface.

For each layer I choose the operator to match the work our side does. An opaque, untransformed, fully visible layer uses SRC. Everything else uses OVER. Opacity below 255 becomes a solid-fill mask whose alpha is spec.alpha*257, which scales 8 bits to 16. A turned or scaled layer gets an inverse transform around the screen centre and a bilinear filter. pixman's transform maps destination to source, so the matrix divides cos and sin by the scale and puts the centre correction in the translation column. I keep a rotation by zero with scale 100 out of the transformed path, so plain layers stay on pixman's fast paths. A transformed opaque layer uses OVER, because its corners fall outside the source and must not overwrite what is beneath.

The alpha pictures are probably not premultiplied, and pixman expects premultiplied data. I hand the pixels over as they are and say so in the header comment: the output looks different but the amount of work is the same, which is all a benchmark needs. The header also says that pixman resamples every turned picture on every frame, so its figures line up with the Moving scenes. That is why I add no separate Moving variants for pixman. There would be nothing to cache, and they would just repeat the static ones.

The frame starts by clearing the target with memset, which matches the "cleared first" description, and then composites each layer across the full 1280×720 area. A new runPixman copies runFrames' timing loop and counters, so the columns stay comparable. I register four BM_Pixman cases with millisecond units. The destructor unrefs every image, mask and the destination, and the surfaces are released with the vector. The file needs the pixman.h and cstring includes. The build also has to link pixman, and that change belongs in another file I still need to edit.

There is no correctness test here. What I want to confirm is that each pixman case runs, reports non-zero ms_per_frame and fps, and doesn't crash when a picture comes back null, since skipping those layers covers that case. Once, I should look at a rotated frame's output to make sure the transform turns the picture around the centre rather than a corner.